Saving a track path is not careful enough about the file it replaces, and opening files can hang. Saving over a pipe or socket, a folder or a disk, or over another user's file, can block, replace the wrong thing, or leave the file with a different owner, group or mode. A full or read-only disk can make the save fall back to truncating the old file, which then loses its content. Opening a pipe named like a path file or picture waits forever. I want each case refused or handled without harm, and tests that prove it.

Today the fault-injection test walks a small table: an existing file, one behind a symbolic link, a hard-linked one, and a long name, with and without an existing file. Every fault is EIO. The test assumes that when step 0 (making the temporary file) fails, the save writes in place, for any reason. A separate test saves to /dev/null, /dev/full and a folder, and checks a tmpfs with no room for a temporary file. The writer is being reworked. Only a folder that takes no new file (EACCES) or an owner that cannot be given to the new file (EPERM) should fall back to writing in place. Anything else, such as ENOSPC or EROFS, fails with the target untouched, because a write in place would truncate first and then fail. Folders, pipes, sockets and block devices are refused before anything opens, and a character device is written as it is. The hook gains failErrorForTesting, so the test can choose the errno.

To pin this down, the table has to grow. It needs another user's file that the saver may write but cannot hand ownership of, a file in a sticky folder, a read-only file, a folder, a pipe, a socket, a block device, the null character device, a two-link symlink loop, and the four error kinds. Each row gets the step that opens in place (-1 for a safe replacement, -2 for refused before any step), the node type, the saving user, the folder and file modes, the errno, and the last step whose fault still lets the save go on in place. I build the nodes with mkdir and mknod, and set the owner to nobody or the saver, depending on whether others may write the file.

Saving as another user needs setresuid. That cannot be undone in the test process, and a mistake around a pipe could block forever. So I run each save in a forked child, add an InChild helper, and kill the child if it has not finished within 5 seconds. The child sends back its text in one write to a pipe, small enough to arrive whole. The child clears LogCapture's statusBar, because the display connection belongs to the parent. The child also prefixes '+' or '-' to say whether the fault struck, since the parent cannot read the child's copy of the static counter. The saved-file-name check moves out of the loop, because the child's state never reaches the parent. I replace it with a check in the earlier test that a failed save to a folder leaves currentFileName as it was.

After each step I check several things. The log must be Saved, the open-failure line, or the write-failure line with the real strerror and the "previous content is lost" tail only for a regular existing file rewritten in place. No stray file may remain. A symlink must still be a link, and a hard link must not be parted. The lstat facts (mode, uid, gid, nlink, rdev) must not change. A regular file must hold the new or the old content unless its content was lost. The loop is capped at 20 steps, so a writer that never consumes the fault cannot spin forever.

The /dev/null, /dev/full and folder checks move into the table, so the tmpfs test stands alone and skips with the reason when no tmpfs can be mounted. Mounting needs Linux, and the test now also uses mknod, chown and setresuid without a guard, so the includes no longer sit behind __linux__.

Readers get a test too. A fifo named .txt, .tga or .bmp, opened through TrackPath, ReadTga or ReadBmp inside a child, must be refused at once with the usual read error. The BMP case gives its generic load message. ReadBmp now lives in the reader, and the header type reads from an open FILE, so this is probably covered by a regular-file check in the platform open. That still needs a look.